The picture test that checks how login-window alerts wrap in each user language leaves out several alerts that users do meet. These are the alert when the login controller cannot start, the one when the sign-in server cannot be reached, the one when a billing code is not valid or has insufficient funds, and the one when billing codes cannot be searched. A translation that overflows or wraps badly in any of them would go unnoticed. The test should render these alerts too, in every language it covers.

The test AlertsWrapTheirTextInTheUsersLanguage goes through a table of cases. Each case has a name, a title and a text, and each is rendered per language. Today the table covers preview failures and the cache-folder alert, but none of the login controller's own messages. I add cases that take their title and text from zvLoginCtrlText, passing the English fallback, for the keys InitFailed_Title, InitFailed, LoginServerUnreachable, InvalidBC, BC_NSF, YALError_Title, BCSearchFailed and AdministratorHint. These must match what the controller really shows. I still need to check that the keys and fallbacks agree with the code that raises these alerts.

Some alerts have only a title, so their text is an empty string. The billing-code-search alert joins BCSearchFailed and AdministratorHint with a newline, and I expect that is also how the real alert builds it. Two strings hold a "%0" placeholder that the prompt fills with a field's label or a code. If I rendered them raw, the picture would show "%0" and misjudge the wrapped width. So I add a small helper, filledIn, that runs zvReplaceSubstring on a copy and returns it. I use sample values "Project code" and "CC-4711". The setup dialog's pictures do something similar with zvFilledIn for "%@". A local helper keeps this test free of that dependency, and the two use different placeholders anyway.

The test should pin down that each of these alerts renders whole and wraps sensibly in every language. Quoted values should stay intact. New reference pictures will probably be needed for each new case name.